Several tests shell out to python3 and each copies its own popen/fread/pclose loop. The copies have drifted: buffer sizes differ, one reads with fgets, and null-pipe handling varies. I want one shared test helper that runs a shell command and returns its output and exit status.

The quoted-printable and base64 decoder tests, the signed-rewrap and unsigned-rebuild Python-email checks, and the e2e compare helper all open a pipe and read it to EOF by hand. Each then checks pclose differently. One uses EXPECT_NE on the pipe and keeps going even if it is null. Another asserts. The e2e one reads with fgets into a 512-byte buffer and silently ignores a failed popen. I'll declare a small struct in the test files header holding the collected stdout and the pclose status. Status defaults to -1 so a failed popen reads as nonzero. The function reads with fread in 64 KiB chunks and appends raw bytes, so binary output such as base64-decoded data survives intact.

Callers can compare status to 0 themselves, which keeps their own failure messages like "decoder refused the output". The base64 test converts the string back into Bytes. Each caller except the unsigned-rebuild test drops its <cstdio> include. The unsigned-rebuild test can also switch to TempDir and writeFile instead of fopen/fwrite. Existing tests exercise the helper, but a test should still pin down exact output for binary data and a nonzero status for a failing command.